A ZEPHALIX_SIMD value that names no set the processor runs (an unknown name like "neon", or a set the processor lacks) is refused only at the first non-bonded term. By then the run has already written files, including the run log. The refusal should come at the very start, before any file is written. It should exit fatally with one "Error:" line that names the variable, its value and the sets the processor runs.

Today the request is checked late, inside the non-bonded kernels. The UnknownSetRefused test in this file pins that behaviour: with ZEPHALIX_SIMD=neon it runs $engCalc on ubiquitin and expects exitFatal, with "ZEPHALIX_SIMD=neon: no such instruction set" in the last line of the run log. So the refusal lands in a log the run has already opened. I'll add a checkSimdRequest that the program calls before it writes anything. It will reuse simdLanesFor's refusal text and print the "Error:" record on standard output.

Once that check exists, the late refusal this test exercises can't happen any more, because no run reaches the kernels with a bad value. I'll drop the test rather than rewrite it around a log. A program-level test should cover the new behaviour instead. It should run the binary with "neon", "AVX2" (case matters) and each wider set the processor lacks. For each it should expect exit 1 and a single line starting "Error: ZEPHALIX_SIMD=<value>: " and ending "runs:" plus the sets the processor runs. It should also check that the directory listing is unchanged.